The search tests for the software adapter do not test the stack's search. They carry their own hand-written copy of the search pass and drive the adapter through raw command words. If the real NetSearchFirst/NetSearchNext broke, these tests would still pass. I want the search tests to run the stack's own search over a simulated bus and check what callers depend on. That means the listing order for different bus contents, how a search ends and starts again, a targeted family, a number with a bad CRC, and a bus where no device answers.

The file now defines a `Search` struct that rebuilds the search path from a resume bit and writes it with `rig.Write`. It issues `CMD_SEARCH` through `rig.Comm`, reads back the number and discrepancy bytes, and works out the next resume bit itself. Its CRC check, the reset to 0xFF and the "done" handling all belong to that copy. So the tests check the simulator against my re-derivation of the algorithm, not against the code callers use. A `SearchKey`/`std::sort` pair in the same file states the expected order.

I want to drive the real API on a port opened over a software adapter. A sibling stack test file already has the fixture I need: it writes the bus file, opens the port and captures `SimLastOpened()`. I will lift that into a shared `SimPortTest` and build a `StackSearch` fixture on top of it. The search-order key moves to a shared helper, `InSearchOrder`, so both files sort the same way. The alternative is to keep the raw `Rig` route and add stack calls beside it. That would leave two search implementations to maintain. The raw route is still right for `PresenceCheckTripletsInABlock`, which tests the adapter's triplets themselves, so `rig.h` stays.

The main test runs a table of bus cases. The cases are one device, two numbers differing only in bit 0, two differing only in the last serial bit, a set with nested discrepancies and mixed families, and the 45- and 70-device mixed buses. Because it loops, `Open` has to tear down and set up again before each case, or port and error state would leak between cases. I take the expected list from the bus text itself: the second word of each line, sorted by `InSearchOrder`. That way the cases cannot drift from their expectations. The listing keeps calling `NetSearchNext` with a reset until one returns 0, capped at 200 so a looping search fails rather than hangs. No error code may be pending afterwards.

The end of a search needs care. After the last device, the next pass must return 0 without sending anything to the adapter. I can check that by comparing the simulator's request counter before and after that call. The pass after that one must start again at the first device.

For a targeted family, calling `NetTargetFamily(0x10)` followed by `NetSearchNext` should begin at the first sensor. It then continues through the rest of the bus in search order, so the listing equals the tail of `all` from that sensor onward, and its first entries are exactly the family-10 sensors. That is stricter than the old test, which stopped at the first foreign family.

A device whose number carries a wrong CRC is the case I most want pinned. With numbers 02, the bad 01, and 03 in that search order, the listing should hold only 02. The current number must read as zeros, and no error code may be pushed. The next pass must start over at 02.

For a bus where nothing answers, `NetSearchFirst` must return 0 and leave error code 1, "no devices found". Once one device is made present again, a listing must find just that device. The old test checked the adapter's empty-result status byte; the new one checks what callers see. The old mixed bus text began with "timing off". The shared fixture probably sets the clock itself, but I should confirm that the mixed buses still open correctly without that line.